The Common Era calendar cannot be moved by calendar units. The move-once feature can step other calendars by named units, and it can step any date by a fixed number of days. But the CE descriptor registers no steps, so nobody can move a Gregorian date forward or back by a month, a year or a century. Moving CE dates by month, year and century should work. A day the target month lacks should be lowered to the last day that exists: 31 March back a month gives the end of February, and 29 February on a year gives 28 February.

At present the CommonEra descriptor ends with an empty step list, {}. Its reader and labeller are already wired, but CalendarRegistry::StepOf has nothing to return for it. The new MoveOnce code asks the registry for a step function by calendar and unit, and it returns the moment unmoved when that function is missing. So any rule aimed at the CE calendar silently does nothing. The fix belongs in this file: supply step functions and point the descriptor at a static table of them.

I want one shared mover, not three separate ones. I convert the JDN to a Gregorian CalendarDate through DatePr2::DateOfJdn and fold year and month into a single 64-bit month count. I add the month offset and twelve times the year offset, then split the count back out with a floor division, because years can be negative and plain C++ division truncates toward zero. Month, year and century steps then become one-line wrappers that pass 1, 0 or 100 with a sign.

Clamping a missing day is the main decision. I keep the original day and lower it one at a time until DatePr2::IsExistingDate accepts it. That covers 31 to 30 and 31 or 30 to 28 or 29 for February, and leap years come for free. I stop lowering at day 1. If even day 1 does not exist, I return nullopt rather than produce a bogus JDN. That might happen at the edges of the date module's range. I also refuse years outside half the int32 range before narrowing them to int32, so the conversion back to a JDN cannot overflow. The step signature already returns an optional, so failure just leaves the moment where it was.

Tests should cover these cases. 31 March back one month lands on 28 February in a common year and on 29 February in a leap year. 29 February forward one year lands on 28 February. A century step from 29 February 2000 lands on 28 February 2100. Steps across year 0 and into negative years come out correct. A step is refused near the extreme ranges. It is probably also worth checking that the unit names "month", "year" and "century" match what the rules in MoveOnce ask for.